When `disegna` is given a folder of compiled files instead of LINEA and TRENO, it stops with "la lettura di una cartella di file compilati non è ancora disponibile". It should read that compiled folder and draw it the same way it draws from sources. Drawing a compiled output directly is the reason the folder form exists.

In `disegna`, the branch for a single CARTELLA input writes the "non ancora disponibile" message to `errori` and returns 2. The sources branch fills the model `*m` and a `chiave` before the `scena` is built. This branch fills neither. The inspect side now has a reader for compiled folders, `leggi_cartella_compilata`, which fills a model from a path and returns a `Stato`. I can call it on `richiesta.ingressi[0]` and `*m`. If the `Stato` is not successful, I print its message and return 2, matching the old exit code for this path.

`chiave` still needs setting. The compiled model carries `chiave_percorso`, which probably comes from files written in Windows-1252. The text feeding the scene should be UTF-8, so I convert it with `da_1252_a_utf8`.

Tests should cover two things: a valid compiled folder draws a scene with the right key, including a non-ASCII character; a bad folder yields the reader's message and exit code 2.

The entry point also has leftover merge markers between the `disegna` and `ispeziona` subcommands. Both need to stay, and the missing closing brace after the `disegna` dispatch has to come back.